On a day that has its own pace in the work schedule, the Reminders pane still shows the everyday interval in each row, for example "Every 45 min". The goal and "Next 4 hours" on that pane already count with the day's pace. The row should show the interval actually in effect today and make clear that it applies only to today. It should also be current whenever the pane is shown again.

Right now `row()` picks the interval itself. A custom reminder uses its own `intervalMinutes`. Water uses `waterIntervalMinutes()` and breaks use `breakIntervalMinutes()`. None of these know about a day in the work schedule that has a preset of its own, such as gentle on Monday. So the row disagrees with the goal and with the upcoming list next to it. I'll ask settings for `intervalMinutes(kind)`, which probably already resolves today's pace, since the goal uses it. When it differs from the base value that the editor changes, and the row is not a custom reminder, the text reads "Every %1 min today". That way the user understands why changing the editor's interval doesn't change the number shown. Custom reminders keep their plain wording.

The day can change while the pane is hidden, so `showEvent` should rebuild the rows as well as call `refreshUpcoming()`. Starting the `m_rowsDue` timer there reuses the existing deferred rebuild instead of adding a new path. The test should set today's preset to gentle, then check that the Water row reads "Every 60 min today · 8 a day".